When the data folder's Kiteml.ini exists but cannot be read, or is not Shift_JIS text (for example, someone saved it as UTF-8 in an editor), the command-line tool quietly loads all default settings. The first error the user then sees is about a missing sender or server, which points them in the wrong direction. Commands that load settings should instead stop with a clear bad-input error that names the file and the reason, and that hints when the file is UTF-8. The hidden password prompt should also be shared, so that other commands can use it.

Today RunCount and probably the other commands call LoadAllSettings on the data directory directly. Nothing checks the file before that call. A file that cannot be read, or a UTF-8 file, gives defaults, and the real cause is lost. ReadHiddenLine sits in the send command's file. It takes a Shift_JIS prompt and converts it with SjisToUtf8 before it writes to /dev/tty. It turns echo off with termios, reads up to a newline, restores the saved settings, and returns nullopt if there is no tty or nothing was read.

I'll put the shared helpers in user_input.cpp, which already turns user input into CommandErrors. CheckSettingsFile reads SettingsFilePath(dataDir) with ReadWholeFile. If there are no bytes and the reason is empty, I take that to mean the file is simply absent, so defaults are fine and it returns. If there is a reason, it throws BadInput naming the file (DisplayPath, converted to UTF-8) and the reason. If there are bytes but IsSjisText fails, it throws and adds "(it is UTF-8)" when IsUtf8Text holds. The message points at 'kitemail-cli config' as the way to write the file properly. LoadSettings runs the check and then LoadAllSettings, so every command gets the same guard by swapping one call. I'd rather do this than change LoadAllSettings itself, because the windows use it and want the lenient behaviour.

ReadHiddenLine moves here with its body unchanged except that it no longer converts the prompt with SjisToUtf8. Its prompt becomes UTF-8, so callers convert first. I still need to check the send command's Password caller and move it to the shared declaration. The send file loses its termios include, and this file gains termios and cstdio. A stray empty line in the include block goes too.

Tests should pin down four cases. A missing Kiteml.ini loads the defaults without error. A UTF-8 file with non-ASCII text gives the bad-input message with the UTF-8 hint. Non-Shift_JIS bytes that are not UTF-8 give the message without the hint. An unreadable file, for example one without read permission, reports the reason. A pure-ASCII file probably passes as Shift_JIS, and that is correct.